In the full view of the analog graph, each channel draws one segment too many. Acquisitions 0 to 100 should give 100 segments ending at the right edge of the time axis. Today the trace runs on toward acquisition 101, which is not part of the view, and a line starts at the very end of the axis.

The order in which channels are drawn is also wrong. The plot goes column by column and draws every channel in each column, so where traces cross, none of them is consistently on top. A higher channel should always lie over a lower one.

The zoom should keep its current behaviour of running on to the next acquisition.

`plotAnalog` loops over columns j from 0 to n inclusive. For each column it loops over the eight slots and draws each selected channel from acquisition f + j to the next one. It keeps y1/y2 arrays per channel so that a failed read reuses the last good value. The zoom relies on that inclusive bound: with n = 10 it draws 11 segments per channel, the last one reaching into the next acquisition. The full view probably goes through the same loop, which is why a 100-step view gives 101 segments. The last of those starts at x 11520, the end of the axis, and runs past it. The column-outer loop is also what interleaves the channels. Each column paints black, then magenta, then olive, so the next column's black lands on top of the previous column's olive.

I don't want to shorten the loop for everyone. The zoom deliberately continues to the following acquisition, and its 8 × 101 count for n = 100 has to stay. Instead, `plotAnalog` will take an extra argument saying whether the last column runs on or stops at the last acquisition. The full view asks for the stop, and the zoom keeps the run-on. I will also swap the loops so the slot is outer and the columns are inner. That way each channel is drawn whole, left to right, and a later slot covers an earlier one. With the slot outer, the per-channel fallback for failed reads must still carry the previous good value along the channel. I need to make sure it is reset per slot and not shared across channels. The early return for n ≤ 0 stays.

Any other callers of `plotAnalog`, such as the logic or readout paths, need a look to make sure they pass the choice that matches their view.

The tests should check the following. The full view for channel 2 yields exactly 100 green lines. Each line starts at 1000 + kStep100·j and ends at the next step, with y following (j mod 7). The last line ends at 11520, at the y of acquisition 100. For the zoom with three selected slots, all 33 calls come in colour blocks of 11: black, then magenta, then olive. Within each block, the start x climbs by kStepZoom per column. The all-channels zoom case still counts 8 × 101 lines.